The program starts slowly, and we cannot tell where the time goes. The start-up benchmark needs a break-down of the phases of launch: entering WinMain, building the frame, creating the toolbar and selectors, the panes and the text window, and showing the main window. A debugger or a Wine +debugstr trace should be able to follow these steps, at no cost a user would notice.

Today VoMainWnd::OnCreate runs in one go. It builds the toolbar, the selectors and the hits combo, fills the translation and library menus, makes the status bar, calls CreatePanes, and then asks host_ to create the text window. Nothing marks where one phase ends and the next begins. A trace shows library loads and file opens, but it gives no way to tie them to these phases. I am adding MarkStartStep, a small helper next to PrepareProgramModule. It formats "Versilo start: step" with wsprintfA, truncating the step to 60 characters, and passes the text to OutputDebugStringA. Both a Windows debugger and Wine's +debugstr channel show it, and the call is cheap enough to leave in release builds. This is better than a log file or a timer, because it adds no file I/O to the very start-up it measures.

In this file I include FrameStart.h. I place marks after the toolbar, selector and hits-combo step succeeds, after CreatePanes, and after CreateTextWindow succeeds. The first and last marks sit after an early return -1, so each of those fires only once its step has worked; CreatePanes returns nothing that is checked, so its mark always fires. WinMain gets its own marks elsewhere. A test could run under a debug-string capture and check that the step texts come out in order.